When the delay filter's drive is turned up from 0 or brought back down to 0, the echoes click. The drive stage switches in and out at a block boundary. It should glide smoothly both ways, so that automating the drive never makes an audible step.

Today `filterEchoes` runs the saturators and the DC blockers only while `unit(f.drive) > 0`. Entering and leaving that branch happens at once. The saturator may glide from and back to dry, but the DC blocker at `kDcCutoffHz` shifts a low echo by a large share of itself. Dropping the blocker in or out therefore steps the output. A blocker that resumes with state from an old run also starts wrong.

I move the drive stage into its own `driveEchoes` and track whether it ran last block in `driveSounded_`. When the drive turns on, I reset both blockers so the first output equals the input. When it turns off, I run one more block. In that block the saturator glides to dry, and I crossfade from blocked to unblocked with a linear ramp, keeping the plain signal in a scratch `unblocked_` buffer. I keep the blocker rather than simply bypassing the saturator, because DC offset from drive is still real.

`unblocked_` needs sizing in `reserve`, and `clearSignal` must reset `driveSounded_`. A one-frame block needs the ramp to start at 1 with zero step. A test should toggle the drive between 0 and 0.1 on a 60 Hz echo and bound the curvature on both sides.